Encoding a HEADERS block allocates its working storage from scratch on every call: a list of header fields, a list of lowercased names, and an output buffer that starts empty and grows step by step. On a busy HTTP/2 connection this per-request allocation adds up. Repeated encodes on the same frame object should reuse their storage and produce exactly the same bytes as before.

Today EncodeHeaderBlock builds a local std::vector of TvxrHTTP2_HeaderField and a local std::vector of lowered names, each reserved to aHeaders.Count(), on every call. It then hands fields to HPACK->Encode with an empty TBytes block. All of that memory is freed and allocated again for the next block. I want the two working lists to live on TvxrHTTP2_Frame_HPACK_Base as private members that are cleared at the start of each call, so their capacity carries over. I also want block to reserve a modest 256 bytes up front so typical blocks do not regrow.

The lowered names need care. Fields probably refer into those strings, which is why the old code reserved the vector so it would not reallocate. A reused vector would need that reserve again, and missing it would leave dangling references. A std::deque never moves existing elements on push_back, so the references stay valid without any reserve. That is why I make the member a deque and include <deque> in both files. Because the state is now per object, one frame object must not encode two blocks at once, and a very large block keeps its memory afterwards. A test should encode several blocks in a row on one object, some with mixed-case names and some with more headers than earlier blocks. It should check that each result matches what a fresh object produces and that no stale fields from a previous call leak into the next one.